When the system's sound device is present but will not open for the game (it is busy, refuses, or has vanished), the audio code quietly falls back to the dummy driver. The game then runs silent and the player is never told. A player whose sound card is there should be told, the way the primary sound buffer failing once raised a box. A machine with no sound card at all should still play on silently with no box. The message must reach the player on the main thread, because the device opens on a background thread.

Today openDeviceAhead runs on its own thread. It calls openDevice(nullptr) and, if that returns 0, tries openDevice("dummy"). It keeps SDL's error text only when even the dummy fails. settleOpening, on the main thread, turns that into the Null backend and prints a line to stderr. When the real device fails but dummy opens, nothing records why, so no caller can tell "no card" apart from "card refused us". I need that distinction at the point of failure.

The signal I can get cheaply is how many output devices the driver listed. So I give openDevice an optional out-parameter. It starts at -1, and once the subsystem is up it is set from SDL_GetNumAudioDevices(0). I keep the decision in a pure, exposed function, classifyOpenFailure. More than zero devices listed means DeviceRefused. Zero or -1 means None, because a cardless machine, or a driver that cannot say, should stay quiet. Keeping it pure lets a test pin the bounds: -1 and 0 give None, while 1 and 3 give DeviceRefused.

On the worker thread I store the classification in Opening. I also capture SDL_GetError right away, before trying dummy overwrites the error text. The dummy attempt then still runs. settleOpening copies the failure and prints a stderr line for DeviceRefused. It then clears Opening's fields and calls the handler last, once the state is whole, because the handler may show a modal box and block. The handler is a plain function pointer, set through setOutputFailureHandler and read back with outputFailureHandler.

The audio layer shouldn't know about the game's boxes. The sound layer's initSound therefore registers tellOutputFailure, which shows the Japanese primary-buffer message only for DeviceRefused. Calling the handler only when failure is not None and a handler is set keeps tests and tools without one working. The test should confirm that initSound installs a handler, that None produces no box, and that DeviceRefused produces exactly one box with the expected text and the "Error" caption.